When card entry starts from the menu, only the card window shows. The results grid should open beside it with every result and stay current as each card is stored. This lets the operator see what has already been entered while typing new cards.

Right now TFormScheda::ButInizioClick calls startCardEntry and shows the card without checking whether that worked, and it returns nothing. So the menu handler SchedaImmissione1Click cannot tell whether the OUT files were read. ButProssimaClick stores the card through saveCardEntry and shows the next one only on success. Nothing outside the form learns that a store happened, so a grid window next to it would go stale. I'll make ButInizioClick return a bool, skipping showCard on failure. The menu handler can then show the grid's rows, move it to the right of the card's frame and give focus back to the card. The form shouldn't know about the grid, so I'll pass a std::function afterStore into the constructor.

ButProssimaClick calls the callback after every saveCardEntry, stored or not. A refresh is harmless, and a failed save might still have changed state. I'm unsure about that, so I'll check. The callback may be empty, so guard it. Every place that constructs TFormScheda needs the new argument, and the owner should probably wire it to the grid's refresh. Tests should pin down three things: a failed start shows nothing and returns false, the grid gets placed only on success, and the callback fires on each Prossima.